When the project is built with clang, the AVX2 distortion rendering path does not get compiled for AVX2 the way it does under GCC: either the build breaks on the intrinsics or the code silently stays baseline. It should build and run as real AVX2 code with both compilers.

Right now the file wraps the include of distort_render.h and everything after it, through RenderDistortionAvx2, in GCC push_options and target("avx2") pragmas. GCC honours them. Clang does not support these pragmas. So under clang the shared rendering code is probably compiled for the baseline instruction set. That either fails on AVX2 intrinsics that need the target feature, or quietly drops the speedup.

Adding -mavx2 to the whole file is not an option. As the comment says, the headers included first have inline functions shared with other files, and an AVX2 copy of one could be the copy the linker keeps for everyone. So I keep the region approach. Under clang I use the clang attribute push with target("avx2") and apply_to = function, and pop it at the end of the file. GCC keeps its existing pragmas. The headers included before the region stay untouched either way.

I still need to check whether lambdas or templates inside distort_render.h pick up the attribute under clang. A test should build with both compilers, confirm the AVX2 output matches the baseline renderer, and ideally confirm AVX2 instructions appear only in this file's functions.